After the background log fold empties the write-ahead log, the run's first write still has to start a new log itself, and it writes a fresh header with new salts and syncs it inside its commit. That first commit should only append to the log. The cost of starting the log afresh should be paid by the fold's own thread instead.

Today foldKeptLogAhead runs "busy_timeout=0; wal_checkpoint(TRUNCATE)" and ignores the result. When nothing else is using the log, this leaves it at zero bytes. That spares the next write from cutting the old log off. But the next write then finds an empty log and has to start one: it writes a new header with new salts and syncs it. That work lands in the run's first commit, and the fold exists to keep such work off that commit. So after a truncate that fully succeeds, I'll have the fold thread commit one small transaction itself. It reads user_version and writes back the same value, so the schema number does not change, and the header sync happens on this thread.

I only do this when the checkpoint returns a row whose first two columns are both 0. Any other outcome means a reader or writer got in, and the fold leaves things as they are, the same as before. Every step bails quietly on failure. The header comment needs to describe this new step. The test should check that the log ends up non-empty but small after the fold, and that its first 32 header bytes are unchanged after the next write.